The command-line front end runs several commands in one process, and each command is meant to start clean. Today the state it clears is a hand-written list, so anything left off it survives. The stock-posting flag that marks a missing product is one such leftover: it can carry from one command into the next. Each holder of process-wide state should take part in the reset itself. Stock postings and the product-link import should also hold their database transaction the same way, so that a posting that ends unconfirmed, by any path, never leaves its rows locked.

Right now `CLSGeral::lancar` tracks its transaction with a plain `bool emTransacao`. It sets the flag after `m_banco.iniciarTransacao()` and clears it after `confirmarTransacao(true)`. On failure it passes the flag to `desfazer` or `falhaNaPostagem`, and each of those repeats the same try/`desfazerTransacao`/swallow-`ErroBanco` block before `EDITAR_Limpar`. Only the two catch clauses, for `ErroExecucao` and `ErroBanco`, ever roll back. Anything else that escapes `lancar` leaves the transaction open and the `FOR UPDATE`-style locks on the posting's products in place. The import in `VinculacaoProdutos` already solves this with its own private guard that rolls back in its destructor. So the project has two ways of doing one thing.

I plan to make that guard shared as `TransacaoBanco` and use it in both places. In `lancar`, a `std::optional<TransacaoBanco>` takes the flag's place: it is empty until step 40 and is emplaced where the transaction used to begin. The happy path calls `confirmar(true)`. `desfazer` and `falhaNaPostagem` take the optional by reference and call its `desfazer()` when it is engaged. I use an optional, not a plain local, because the transaction starts partway through the try block, after the earlier steps. Those steps can fail before there is anything to undo. The header only needs a forward declaration, since the helpers take a reference. Keeping the explicit `desfazer()` in `falhaNaPostagem` matters. The comment there asks for the rows to be freed before the message waits on the user, and a destructor firing only at the end of `lancar` would be too late.

The guard's `desfazer()` has to keep the old behaviour of swallowing a rollback failure. It also has to mark itself finished, so the destructor does not roll back a second time. One edge needs a look. When the commit at line 700 throws and `classificarFalha` decides through `conferencia` that it really landed (`Desfecho::Feito`), the old code rolled nothing back. The guard was never marked as confirmed, so its destructor will try a rollback as the optional leaves scope. That call must be harmless when the layer has no open transaction, or `TransacaoBanco` must swallow it. The deadlock branches, where `transacaoDesfeitaPeloServidor()` is true, have the same issue: the server has already undone the transaction and we call rollback again. The old code did the same there, so behaviour should stay the same as long as errors are still swallowed.

For the reset side, the CLI's `ObjetosDoProcesso` currently lists `ClassPermissoes`, `configBASE`, `Camada_BaseDados`, the session and the log state by hand. Instead, each singleton registers its own `descartarInstancia` with `registrarReinicio` when it is created, and the CLI calls `reiniciarEstadoProcesso()`. In this file the global `ProdutoNaoEncontrado` never appeared on the old list. The `CLSGeral` constructor will register a callback that sets it back to false. Each construction probably adds another callback. The reset is idempotent, so that does no harm, but I should check whether the registry is cleared after a reset run so it does not grow without bound.

Other files change along with this one: `Camada_BaseDados`, `ClassPermissoes`, `configBASE` and the biometric state each register themselves, the import drops its private class, and the CLI drops its long list of includes. The CLI reshaping into `Comando` over `Sessao` travels with it.

Tests should cover several things. A posting that fails after the transaction starts should leave no open transaction and leave its products lockable by another connection. A commit that is reported lost but found to have landed should stay `Feito` and not be undone. Two commands in one process should see `ProdutoNaoEncontrado` false at the start of the second. The import should still roll back when it ends with a refusal.